When Apply runs on the MAC access control page, it rewrites values the user never touched, and some of those writes come out wrong. A port whose state the page cannot name ("Other") gets written back as Enabled. A VLAN name that the switch pads with zero bytes is written back with the padding stripped. What is wanted instead: anything the page cannot name is left alone, and a name that was read goes back to the switch with exactly the bytes it was read with. That way Apply never changes settings the user did not change.

Today the page settings are plain strings and booleans. A port row is written as "2" when its state reads "Disabled" and as "1" otherwise, so a port shown as "Other" gets "1" and becomes enabled. The switch stores the VLAN name "staff" followed by three zero bytes. The page shows it trimmed to "staff" and writes it back as 7374616666. Because only the displayed text is kept, the original bytes are lost. The root cause is that the settings remember only what the page displays, not what was read or whether the page could name it. A mapping table in the builder alone would not fix this, because the padded bytes are already gone by then.

So each row field becomes a framework::Cell that carries the shown text, the value as read, and whether it was read or set. Only sendable cells are written. The port state uses kPortStateNames, which has no entry for "Other". The admin and method globals become cells too, with kAdminNames and kMethodNames. The builder returns a struct that also counts the port-state requests. An entry the user adds by typing "staff" still gets the five bytes it shows. In this test, I expect port 3 to send no state, the row that was read to send 7374616666000000, and the added row to send 7374616666. The builder's own tests need the same cases, plus a row whose action was never read, which must be skipped.